Several test sources have hand-wrapped lines that do not match what the project's automatic formatter produces. A format check or formatter run then rewrites them and reports noise. The test code should match formatter output exactly, with no change in behaviour.

In RunConvertedModule, the gfortran argument vector for building the converted module is split over two hand-wrapped lines, grouped loosely by meaning. The formatter does not keep that layout. It lays out braced initializer lists in its own way, and here that means one element per line, aligned under the first. Another test file has the same drift in two places. One is a syntax-check argument list that the formatter packs into columns. Another is a short `if` that fits on one line once joined. I'm applying the formatter's output as it is rather than tuning the style config or adding off/on guards. Regrouping by hand would just drift again.

Nothing about behaviour changes. The elements, their order, the appended converted files and ZENTRIX_STATIC_LIBRARY all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.